When the demodulator hands a block's pilot on to the loaders, the pilot is often not an even tone up to the point where the data begins. Noise shifts edges, a burst can drop dozens of them, and a tone first found to end early leaves one long level before the data. Loaders read these as the pilot ending. Separately, a pilot tone read on as data at a 1 bit's length comes out as bytes of all 1s. That can check out and be kept as a good block, crowding out the real block after it. Both should stop, while a genuine block of the same bytes at data speed stays good.

Today `decided_levels` copies every edge in `f.tone.edges` that lies before `f.data.pilot_end - 0.25 * f.tone.period`, then puts `pilot_end`, `sync_middle` and `start`. The loaders therefore get the pilot exactly as followed. Jitter goes through unchanged, and a run of lost edges becomes one long half-period. If the tone as first found stopped well short of where the data's start shows the pilot ends, the gap up to `pilot_end` becomes one long level. Any of these can look like the pilot's end and sync to a loader, so the block after it is misread or missed.

I won't trust each edge, and I won't fit one period over the whole tone, which would drift if the tape speed wanders. Instead I'll re-anchor every 16th edge and lay edges evenly between anchors. The number of half-periods across a stretch is the rounded ratio of its length to `P`, which also fills in edges a burst removed. An anchor whose distance from the last one is more than 0.3 P off a whole number of periods was moved by noise, so I skip it and let the next anchor span the longer stretch. After the last anchor below the cut-off, I lay edges evenly up to, but not including, `pilot_end`, since the caller still puts `pilot_end` itself. That closes the gap when the tone was found to end early. If there are no edges, or `P` is not positive, nothing is laid for the pilot. This goes into a helper that the existing loop in `decided_levels` calls.

The second problem sits in the verdict on a read block. A pilot read on as bits, with a 1 bit about as long as a pilot pulse, gives nearly all 0xFF bytes, and an even number of those checks out. I'll add `pilot_read_as_bits`, declared next to `looks_like_noise`. It is true when `pilot_pulse` is positive, `bit1` is within 15% of it, and at least nine tenths of the bytes are 0xFF. The 90% threshold leaves room for a last byte or two that are not 0xFF. The `judge` function in the tape code then calls such a block bad, so a real reading takes its place. The header comment there should say so. A block of 0xFF read at an ordinary data-speed `bit1` is left alone, since a screen filled with ink is real data.

The first test builds a `FoundData` with 2000 jittered edges at period 27, with about 40 removed in the middle and `pilot_end` placed 3000 periods after the first edge. With an `around` recording that has no edges of its own, the output should have at least 3001 edges. Every spacing up to index 3000 should be within 1.5 of `P`, and edge 3000 should be exactly `lround(pilot_end)`.

The second test takes a 400-byte block of 0xFF from the "rom" loader with `pilot_pulse` 2168. It should count as a pilot read as bits for `bit1` of 2168, 2000 and 1938, but not for 1710, which is outside the 15% band. With `bit1` back at 2168, overwriting 100 bytes with 0x5A drops the share of 0xFF bytes to 75%, so it is no longer flagged. That test needs `loader_named`, so the test file has to include the loaders registry.